Inspection commands such as the command line's "flowchart" and "pseudo" each read the listing file and parse it by hand so that they don't write the function-list file beside the program. I want one shared way to read a listing without that side effect, used by every view that only inspects a program.

Today RunFlowchart calls ReadWholeFile on ListingFileName(o.program) itself, reports "Manque fichier LST" on failure, and then passes the text to ParseListingText with readSymbols off. The ReadOnly helper elsewhere in the command line does the same read and parse, but it reports nothing itself and passes readSymbols through. LoadListing performs the same read but then calls SaveFonctFile, which is why these callers avoid it. I'll split LoadListing: a ReadListing function clears the listing, reads the file, parses it and returns false if the file is missing. LoadListing then calls it and saves the function list. I prefer this to keeping the hand-written read, because that copy skips ClearForLoad and can drift from the loader.

In the flowchart command the listing is freshly built, so clearing it first probably changes nothing. The missing-file message and the kExitUsage return stay the same. The ReadOnly helper and the header declaration change along with it. A test should check that running flowchart leaves no function-list file behind, and that a missing LST still gives the same message and exit code.